When the update server cannot be reached, the user sees only "Server request failed for" the URL, with nothing saying why: no connection, an unexpected HTTP status, or a reply that does not start with "ok". A build download is also collected whole in memory as text before anything is decoded, so a large payload costs a lot of memory. We want every ping or download failure to state its cause, and the download to decode its payload as it arrives. What the store already holds must stay in place until a complete build file has been received.

Today the anonymous `_get` helper wraps `HTTPRequest::GET`, logs a transport failure under DEBUG_ServerComm and leaves `ok` false. The exception text is discarded once it is logged. `ping` returns `ok && ReadPing(r)`, so the caller cannot tell a curl error from a bad status or a wrong first line. `GetBuild` clears `payload`, runs the GET and hands the whole `HTTPResponse` to `ReadBuild`, which pulls line 2 into the string. The full body, base64 included, therefore sits in memory, and the caller decodes it afterwards.

I want the failure cause to travel up to the caller. `_get` gets an optional `std::string* reason` and copies `e.what()` into it when the GET throws a `std::runtime_error`. It defaults to null, so `QueryBuild`, `GetBuildList` and the others keep working unchanged. A new `ping(url, reason)` overload takes over the work, and the old one-argument `ping` forwards to it with null. When the transport succeeds but `ReadPing` rejects the reply, I fill in the reason myself. A status other than 200 becomes "HTTP status N", and anything else becomes "the reply does not begin with \"ok\"". These three wordings are the ones the header comment will promise, so the display can put them after "Server request failed for %s:".

For streaming, I do not want to write a second HTTP path. `HTTPRequest::GET` is getting an overload that takes an `HTTPBodySink*`, and `_get` only needs to pass it through. A new `GetBuild` overload takes a `BuildReplyReader&`, which is the sink, and hands it to `_get`. After the transfer it calls `reader.Finish(status, request)`. I keep the string-based `GetBuild` rather than replacing it, because other callers may still rely on it; that needs a look. Both overloads must send exactly the same query, so I move the `bld`/`fw`/`no_cal`/`op`/`sn` map into `_build_params` instead of copying it.

The reason for a failed download has an order. A non-200 status comes first, because a body with the wrong status means nothing. Next comes `!reader.replyOk()`, with the same "does not begin with ok" wording as the ping. Last is `reader.Problem()`, for a payload or output failure that the reader itself recorded. If the reader stops mid-transfer, the receive callback returns 0. The GET then probably throws, so the reason is curl's error text and not the reader's. The header comment leaves the finer cause to the reader, which is why I do not overwrite it there. A transport failure returns before `Finish` is called.

Outside this file, the HTTP layer gains the sink path. Updater's download job holds a reader and a reason string in place of a payload string, and the worker fills in the reason from its catch block too. `_server_answers` shows the reason through `VisibleText`, because curl or server text may contain characters that should not reach the display raw. The header declares both new overloads.

Tests should pin down several things. There is one ping reason string each for a curl failure, a non-200 status and a 200 reply without "ok". The old overloads must still succeed or fail exactly as before. Both `GetBuild` forms must produce the same URL for the same arguments. The download reason must follow the priority above. A null `reason` must never be written through.